The referiOS view controller does more than build its panel. When asked to show it inside a host, it reparents the panel into that host, keeps it centred as the host resizes, and closes it on presses outside it. That places layout and dismissal policy in a controller whose job is the panel's content, and it ties the controller to one way of presenting. The main window should open this view through its regular set of windows and views and decide itself where the panel goes. The controller should just hand over a parentless view and keep working if the host destroys that view first.

Today `showCentredIn` gets the view, swaps the event filter from any old `m_host` to the new host, reparents the panel, sizes it to its `sizeHint`, centres it with `centre()`, then shows and raises it. `eventFilter` then recentres on host `Resize` events and calls `close()` on a `MouseButtonPress` whose position falls outside the panel's geometry. So the controller owns presentation. The main window's factories are described as having no entries yet, which is why this controller placed itself. Now that the main window opens views through `mainWindowFactories`, that placement belongs with the caller. I am removing `showCentredIn`, `centre` and the event filter rather than keeping them as an optional helper. An event filter left on a host the controller no longer positions would be a second, competing owner of the panel's geometry and dismissal.

After this, `view()` returns a panel with no parent widget, and `close()` still just hides it. The header's declarations of the removed functions and `m_host` have to go, and the `QMouseEvent` include is no longer needed. Any caller of `showCentredIn`, probably the main window's setup, needs a look so it parents and shows the view itself. Once the host parents the view, the host can delete it before the controller goes. The controller must then report `isViewLoaded()` as false and must not touch a dangling pointer. I expect `m_view` is a guarded pointer, but that needs checking.

The existing content test should parent the view into a host itself, confirm it starts with no parent widget, and still check the labels, the plain-text format, and that the close button hides it. It should also check that `view()` returns the same widget after the application's display name changes, with the iOS name text unchanged. The outside-click test goes away. A new test should destroy a host holding the view while the controller lives on and assert `isViewLoaded()` is false.